Editing a line of the main program in which a variable is first used (so implicitly declared) currently forces the whole main program to be checked again. This is true even when no other line refers to that name. Typing on such lines is common, so these full rechecks are slow. Such an edit should be handled by rechecking only the edited lines. Changes whose declarations reach other statements should still trigger a full check.

Right now `CheckMainRows` returns false, asking for a full check, as soon as any symbol in the main unit's `syms` sits on an edited row. It doesn't matter what kind of symbol it is. I want to let one case through: an implicit `SymKind::Local` whose `usesElsewhere` is zero. Such a name can safely go with its line and be declared again by whatever the line holds now. Everything else (explicit Locals, arrays, globals, and implicit locals that other lines looked up since the last full check) can reach other statements, so it still bails out. The count may overstate uses, because a rechecked line counts its uses again, but that only errs toward a full check. When that count is reset probably still needs a look.

I use two passes so nothing is mutated if any symbol disqualifies. I can't erase a symbol, because `SymRef` indices into `syms` must stay stable. So I mark it `dead` and skip dead entries. I remove the name from `u.vars` only when it still maps to that index. Tests should cover three cases: renaming a variable on a line where it alone is used, which stays incremental and yields a new variable; the same edit when another line uses it, which gives a full check; and editing the same line twice in a row.